CSV exports lose the recording's context. The file carries only the column header and the rows, so someone opening it later cannot tell the format version, when the recording was made, each channel's voltage range, or the sample rate and instrument settings behind the data. They also cannot see where those settings changed partway through a recording. I want a `--comments` option for the CSV export. It should put this context into the file as `#` comment lines: a header summary, and a line wherever the settings change. Output without the option must stay exactly as it is now.

Today the CSV exporter's header step builds a single line. It holds "record", the delimiter, either time_utc or time_s, and one column per channel, and it copies that line straight into buf_ at offset zero. That works because the header is short next to bufSize_, which is at least kFirstBufferBytes or four times rowMax_, plus kNumberChars. Each record then becomes one row with nothing that describes the acquisition. Everything a reader would need to interpret the volts lives only in the binary recording's header and its per-record fields.

When o_.comments is set, I want the header step to lead with comment lines. The first gives the format version, the channel count and the creation time through FormatTime. After it comes one line per channel with its range from h.ranges, upper then lower, in volts. I bound that loop by both channels_ and h.ranges.size() so a header carrying fewer ranges than channels cannot read past the end. Without the option the line starts empty and gets "record" appended, which gives the same text as before.

Per record, I don't want a comment on every row. That would double the file and bury the data. So I build a settings string from the sample rate and SettingsLine(rec, channels_), which probably comes from the shared settings header. I compare it with the last one written and emit "# from record N: …" only when it differs. The string leaves out the timestamp and the acquisition number, which change every time. Because lastSettings_ starts empty, the first record always gets a line, so the reader sees the initial settings right above the first row.

The comment lines break the assumption that a plain memcpy always fits. A header with many channels, each with its own range line, can exceed the first small buffer. A settings line squeezed in between rows can likewise leave too little space for the row after it. I'd rather not sprinkle size checks around the code, so I add one helper, room(n). It returns at once if n bytes plus the kNumberChars slack fit. Otherwise it flushes whatever is pending and, if even the empty buffer is too small, reallocates it at n plus the slack. The settings comment asks for its own length plus rowMax_, so the row that follows keeps the space record() probably relies on. The header path calls room as well, and with used_ at zero that can only ever grow the buffer. The existing comment that points at flush() for the buffer switch really means record(), so I correct it. Outside this file, ExportOptions needs the comments field, the command line has to parse `--comments`, and the help text needs a look.

Tests should cover several things. Without the option, the output must be byte-for-byte identical. With it, the header comment lines must come before the column header, with one range line per channel. The first record must get a settings comment, and a later one must appear only at the record where the rate or settings change. A recording with many channels must produce a complete header and no lost or corrupted rows.